When I export the map as a picture and type a name without an extension, for example "plan" with the PNG type chosen, the command adds ".png" and writes the file without a word. If plan.png already exists, it is replaced silently. The save dialog only asked about the name I typed, not the one with the extension added. Before replacing an existing file whose name came from adding an extension, the export should ask whether to replace it. The answer should default to no, so that a picture is never lost by accident.

Right now `exportTo` works out a `PictureExportTarget` from the typed name and the chosen filter. It refuses unknown extensions with a message. Then it composes the picture, writes it and emits `exported`. The file dialog's own overwrite prompt only covers the exact name the user typed. When `target->path` differs from `typedName` because an extension was appended, nobody checks whether that path exists, so an old file gets clobbered. The fix is to ask only in that case: if the path equals the typed name, or nothing exists at `target->path`, write straight away as before.

I'll move the compose-and-write part into its own `write(const PictureExportTarget&)` so both branches can reach it. For the question I'll use a non-blocking `QMessageBox`. It is window-modal when there is a window, falls back to application-modal otherwise, deletes itself on close, and has an object name so tests can find it. A static `QMessageBox::question` would block inside `exportTo` and would be awkward to drive from a test. I'll add explicit Czech "Ano"/"Ne" buttons to match the rest of the UI. "Ne" is both the default and the escape button. On `finished`, the lambda writes only if `clickedButton()` is the yes button. The lambda captures the target by value, because the local optional is gone by then. In the asking case `exportTo` returns false, since nothing has been written yet; the result arrives later through `exported`.

The test should create an existing plan.png holding junk bytes and export "plan" with the PNG filter. After answering "Ne", the file keeps its old bytes and no `exported` signal fires. After answering "Ano", the file becomes a real picture and `exported` fires once with that path. The dialog's text should name the path, and the default button should be "Ne". Exporting to the full existing name must write without asking.